When the station's database lacks a table or column that the communicator depends on, start-up does not notice. Examples are the fueling movement table, the pump's tank column, or the nozzle status column when status display is on. The communicator starts, talks to the concentrator, and then every fueling fails on the missing structure, one error after another. Start-up should check for this first. It should show an error that names exactly what is missing, write it to the error log, and close before the concentrator is touched, so the operator can fix the database up front.

Today `TComunicador::FormCreate` connects `CnVarmeno` and opens `ParaPosto`, then goes straight on to `SequenciaAbast` and the rest of start-up. Nothing checks that the database has the structure that capture and status publishing read and write. A missing `MvAbast` table or a dropped `Bombas.CodTanque` column only shows up later, as a failure on each fueling. I want that check right after `ParaPosto->Open()`, because that is the first point where I can read the status-display setting.

I'll put the check in its own capture unit rather than scattering probes through the form. It takes the connection and a flag saying whether status publishing is on, and returns the list of what is missing. A second helper turns that list into the message text. When the list is not empty, `FormCreate` throws `EErro` with that text. I am relying on the existing start-up error path to handle the rest, that is, the error box, the "Erro na inicialização: " log line, and the close request. The tests should confirm that path does all three for this new error as well.

Status columns are conditional. `statusbico` only matters when `visualizastatusbomba` equals `kSim`, so the flag decides whether it is checked. Otherwise a station without status display would be refused for a column it never uses. Names should come out upper-case, since that is how Firebird reports them. A table shows as "tabela MVABAST" and a column as "coluna BOMBAS.CODTANQUE". The message prefix is "O banco de dados não tem o que o comunicador usa: ".

The existing test `FalhaDaLimpezaMostraAvisoGravaLogEAPartidaTermina` provokes the cleanup failure by dropping `MvAbast`. With the new check, that drop would be caught earlier, and the test would stop exercising cleanup at all. So I have to break the cleanup another way. I'll insert an old issued fueling into `MvAbast`, create an exception, and add a BEFORE DELETE trigger that raises it. The structure is then intact and only the delete is refused. The trigger has to go through its own `TConexao`/`TQuery` with `ExecSQL`, because the plain script helper probably cannot handle a PSQL body.

The new test runs three cases with status display set to "S": the dropped table, the dropped `CodTanque`, and the dropped `statusbico`. In each case it checks that exactly one error box appears with the exact text, and that the error log holds exactly the stamped "Erro na inicialização: " line. It also checks that one close was requested, that `LeConcentrador` is not active, and that `Concentrador` was never created. That last check pins down that the structure check runs before any concentrator work.